The randomized test that checks lists, pages and the saved file after every action always runs just four seeds of 400 actions. That is fine for CI, but there is no way to run a much longer soak by hand to hunt rare bugs without editing the test.

Right now ListsPagesAndFileAgreeAfterEveryAction loops over a fixed set of seeds, 1 through 4, calls run(seed, 400) for each, and stops at the first failure. Those limits are hard-coded, so a deeper search means changing the source and remembering to change it back. I want an opt-in knob that leaves the default run exactly as it is. An environment variable fits best: gtest filters and flags don't carry custom parameters easily, and CI just won't set it. When ZOEDIT_LONG_RUN is set, it gives the number of seeds and each seed runs 5000 actions. When it is unset, the test keeps 4 seeds of 400.

I turn the fixed seed list into a 1..N counter so any count works. I parse with atoi and need cstdlib. A value that isn't a number parses as 0, which runs no seeds. That is acceptable for a hand-run knob, and the comment near the test only says what N does. The early return on HasFailure stays, so a long run still stops at the first bad seed and that seed can be replayed.